The public context-model header also declares the internal rare-path counters that tests read, so internal model code has to include the public API header just to reach them. Its comment also points to the range decoder under its old decoder location. The counters should live on their own, tests should keep reading them as before, and the reference should be correct.

Right now the public header declares the Counters struct, with restarts, cutOffs, pruneWalks, textAreaGrowth, rootEscapes and stampWraps, plus the extern counters, all inside namespace ContextModel. The internal state header includes context_model.h only to get these. Moving the struct and the extern into a small models/model_counters.h lets the state header include that instead and stop depending on the public API. I keep an include of the new header in the public header, so tests that read ContextModel::counters after including the public header still build unchanged. The doc comment on DecodeBytes should name base/range_decoder.h, where the range decoder now lives.

The one definition of counters sits in context_tree.cpp next to the model globals, and those globals are moving out of that file as the start code is split off. I still need to confirm that exactly one translation unit defines counters, or the build fails at link time. Tests should show that code including only the public header still sees the counters, and that small-heap runs still increase restarts, cutOffs and the other fields.